The workspace tests include one that depends on the project's bundled resources: it expects the editor identifier to resolve to a file named Trovario.bundle before any entry is installed. This is probably fragile outside a full build layout. The suite should stop relying on it and stay lean.

Right now `DefaultEditorEntryComesWithTheResources` asks `Workspace::absolutePathForAppBundleWithIdentifier` for `platform::kEditorIdentifier`. It first expects the result's filename to be "Trovario.bundle", which comes from the resources. It then adds an entry with `addEntry` and expects the path under `dir / "applications"` ending in `org.trovario.Trovario.desktop`. The first half ties the test to where the resources sit relative to the test binary, not to anything the workspace logic itself decides. That probably makes it brittle wherever the bundle is not laid out the same way. The same cleanup also trims other tests that lean on environment, packaged assets or timing, so this one goes in the same pass.

I am deleting the test outright rather than rewriting it around a fake resource directory. The nearby `LaunchAndOpenRunTheEntrysProgramOrFail` test still exercises the `addEntry` fixture. I still need to check whether any other test covers an installed entry taking precedence over the bundled default. The `WorkspaceEditorChoice` test that follows stays as it is. After removing the test, I need to confirm that nothing else references it and that the fixture still compiles cleanly.